The endpoint factory rejects "rsh:" and "jsh:" port strings with an "Operation failed" error and returns no endpoint. Command-pipe ports are a supported way to reach a server, so clients configured with them cannot connect at all. These prefixes should yield a working command-pipe endpoint.

Today CreateEndPoint returns a NetTcpEndPoint for TCP types and a NetSslEndpoint for SSL types. Anything else, which means the "rsh" and "jsh" families, raises MsgRpc::OperationFailed with the port type prefix and returns nullptr. The comment says this is on purpose until a command-pipe endpoint exists. Now that the stdio endpoint exists, the fallback branch should build a NetStdioEndPoint. It takes the address's Host(), which for these types is the whole command line after the prefix, plus a prefix flag that tells jsh from rsh. With that, the factory has no failing path left, so errors goes unused and the messages include can go. The header comment should then say that parsing cannot fail and that a bad port string shows up only when the endpoint is used.

The factory test has to stop expecting failures. For each spec it should check that an endpoint is returned, that no errors are raised, the host string, and the concrete type. The SSL check has to come before the TCP check, because the TLS endpoint probably derives from the TCP one. Cases should cover a command with spaces ("rsh:cat -u"), colons that belong to the command ("jsh:a:b"), and a bare "jsh", whose host is probably "jsh" itself.